The on-screen display keeps too little state for tests or other code to check. A split's better/not-better marker is only kept as the last call, so it cannot be read back per split and per view. Pace-note icons never expire as cat's eyes pass. The two debug text lines have nowhere to be stored. Add readable per-view split markers that are cleared at each stage, pace-note icons that age out, and stored debug lines that are cut to fit.

Today Osd_SetSplitMark only bumps a call counter and keeps the last arguments, so a marker set for one split is lost once the next split is set. Osd_ClearMessageSlot and Osd_DrawDebugText are empty, and nothing tracks how long a pace-note icon stays up. The display header also still declares Osd_FindNearestCheckpoint, which is an empty stub in the display code. I want to drop that declaration from this header. Every caller needs a look first, including the fuzzer that calls a function by that name, to make sure it resolves to a real definition somewhere else.

For split markers I'll keep a table per view and split, nine splits, with 0 meaning none, 1 not better and 2 better. That way the zeroed table already reads as "none", and the getter just subtracts one to give -1, 0 or 1. Osd_ResetState clears the table so each stage starts empty. Out-of-range views or splits are ignored on set and read back as -1.

Pace-note slots get a life counter per view, 18 slots each. Each cat's eye passed takes one off every slot whose life is still above zero. A slot is cleared at the moment its life reaches zero, and slots already at zero are left alone. Debug text is two lines of 64 bytes, written with snprintf so long text is cut. A null text or a bad line index is ignored, and a bad index reads back as an empty string. Osd_UpdateMeter stays a no-op for now. Tests should pin down several things. A marker reads -1 until it is set, and reset clears it. Bounds are handled as above. Aging clears a slot exactly when its life runs out and never touches empty slots. Debug text keeps at most 63 characters.